The CSV import command's source has inconsistent line wrapping. The ParseArgs guard is split across two lines while the neighbouring guards are one-liners, and the ImportChannelCsv call breaks after the "=". Bring both in line with the project's formatting style, with no change in behaviour.

In RunImportCsv, the early-return guards read differently from each other. The ParseArgs check puts its UsageError return on a second line, but the help and BandOption checks directly below keep the return on the same line. Further down, the ImportChannelCsv call wraps by moving the whole right-hand side to a new line after "const CsvImport result =". This is probably what an older formatter setting produced, and it stands out next to the current style.

I am only reflowing two statements. The ParseArgs guard becomes a single line, which matches its neighbours. The ImportChannelCsv call keeps the declaration and opening parenthesis together and indents the arguments on the next line. The arguments stay the same: text, table, BandBounds(cfg.settings.band()).value_or(FrequencyBand{}) and lang. The control flow, error messages and report output do not change, so there is no new behaviour for a test to pin down. The existing import tests should simply still pass. Running the project's formatter over the file probably gives the same result.